The IP address entry in the set-port dialog should behave like a native four-octet IP field. A blank octet should read as zero. Any value above 255 should be clamped to 255 while it is typed. Typing a dot, or a third digit, should move focus to the next octet. Right now this behaviour is missing or inconsistent, which makes entering a TCP link address awkward.

The dialog uses CIpAddressCtrl for the TCP link address. The behaviour I want pinned down mirrors the Windows control. setAddress takes a packed 32-bit host-order value and fills each octet as plain decimal text, so 0xC0A80101 gives "192" in field 0 and "1" in field 3. address() reassembles the value. A cleared field should count as 0 rather than making the whole address invalid. Typing "300" into an octet should end with "255" in that field, not be rejected, so clamping happens on edit rather than through a validator that blocks the last keystroke. I still need to check how the control currently builds its per-octet line edits and whether anything like this already exists.

For navigation, each octet's line edit needs to handle two cases. When a third digit fills it, or when "." is typed, focus moves to the next field and the dot is never inserted. The focus test has to show a real window and wait for it to be exposed, or hasFocus is meaningless. I select all before typing into field 0 so the existing "0" is replaced. After typing "127.0.0.1" across the fields, address() should equal 0x7F000001. The octets need to be reachable through field(i) so the tests can drive them directly.